The board link only hands out temperature and setpoint words already reduced to a rounded code, and its start-up presence probe can only be used internally. A new command-line tool needs exact register words, so it can report and log precise degrees, and it needs the same probe to scan for sensors.

Right now ReadRegisterWord does the vendor transfer, checks it, and returns WordToCode of the two bytes, which is the word divided by 16 and rounded. Anything finer than that code is lost before a caller sees it. DeviceAnswers, the probe that reads the temperature register and then the configuration register when the first read gives 255, sits in an anonymous namespace. The CLI's scan, read and log commands need the exact word, and scan needs that probe. I don't want to copy the transfer or the probe into the CLI, because a copy could drift from the check the window uses.

So I'll split the read. ReadRegisterRawWord does the RefuseAfterFatal, the transfer, and CheckWordAnswered, and returns the high and low bytes as one uint16_t. ReadRegisterWord then calls it and applies WordToCode to the two halves. The window still gets the same code from the same single transfer, and a 0xFFFF word still fails inside the shared path. For DeviceAnswers I only drop the anonymous namespace and declare it in the header. A test should check that ReadRegisterWord returns exactly the old code for a given word, and that the raw word keeps its byte order, high byte first.